In the main window, four menu items are still placeholders that do nothing when chosen: File → Save as Image…, File → Print… (Ctrl+P or the platform print shortcut), View → Style Manager… (F4) and Model → HTML Report…. Users cannot export a diagram as a picture, print it, manage diagram styles, or produce an HTML report of the model. These entries should do their jobs for the currently active model. They should use the application's configuration, be parented to the main window, and keep their existing names, labels and keyboard shortcuts.

Inside TfrmMain::CreateMenus, most menu entries are built with AddCommand, which takes the parent menu, an object name, a label, an optional key sequence, a lambda, and a trailing boolean. The four items actSaveImage, actPrint, actStyleManager and actHtmlReport are built with AddLater instead. Judging by the name and by the fact that it takes no callback, AddLater probably registers a disabled or "coming later" action. That is the cause: the actions exist and carry their shortcuts, QKeySequence::Print and Qt::Key_F4, but nothing is connected to them.

The other callbacks in the function already follow a pattern. They capture `this` and, where a model is needed, a local `model` helper that returns the active model. The page-list toggle and the translate command work this way. I will use that same pattern. The real work of rendering a diagram to an image, sending it to a printer, showing the style manager and generating HTML has nothing to do with menu wiring. Putting it into TfrmMain would bloat the main form. So I am adding a separate shell unit, shell/DiagramOutput.h, with free functions SaveAsImage, Print, StyleManager and HtmlReport. Each takes the model, FConfig and the main window as the dialog parent. Each menu lambda then becomes a one-line forward, and the final `true` argument matches what the neighbouring AddCommand calls pass, so these actions probably get the same enabled-state handling as other model-dependent commands.

The main edge case is having no open model. `model()` may return null, and I need to check how the nearby callbacks handle that. Either the trailing flag keeps the action disabled when no model is open, or each DiagramOutput function must return early on a null model. I will make the DiagramOutput functions tolerate null either way. Cancelling a file or print dialog must also leave the model untouched and not marked dirty. The new header and its implementation have to be added to the build. The remaining AddLater entries, such as version control, the imports, Query Builder and Schema Configuration, stay as placeholders.

Tests should pin down four things. The four actions are found by their object names and are no longer placeholders. actPrint still carries QKeySequence::Print and actStyleManager still carries F4. Triggering any of them with no model open neither crashes nor shows output UI. Where it can be driven headlessly, SaveAsImage writes a non-empty image file for a small model.